Each of the six settings pages sets up the same shared chrome in its own init function: the window caption in the 8-point UI face, and the Save, Read and Set buttons in 12-point bold. This duplication can drift between pages. The wanted outcome is one shared place that sets it, with every page looking exactly as it does now.

Every page init (C01_SECHI through C06_SYSTEM) does the same three things. It puts SaveParameter, ReadParameter and SetParameter into a SetCaptions call with the bold 12-point face. It calls SetCaption with the page's caption text id. Then it calls SetFont with the 8-point plain face. Those controls belong to SettingsPage, so the natural home is a SettingsPage method that takes the caption id and uses cx_ and gFontName. I'll include the text ids header for the three button strings. The other option, a free helper, would still need the page passed in.

Each page keeps its own frame and label captions in separate SetCaptions calls. Form2 and Form6 lose their local bold font, so the remaining uses need the font spelled out inline. Order may matter. The page font is now set before the page-specific captions rather than after, so I should check whether SetFont on the page affects child controls that already have explicit fonts. A test should check the caption text and fonts for one page and one button.